Skins set state and part colours such as "hotbkcolor", "selectedtextcolor", "disabledbordercolor", "thumbcolor" and "prompttextcolor", plus "prompttext" and "cursor". None of these is recognised when the attribute is set: they are filed as free-form custom attributes and read back as strings while painting. A bad colour value is only noticed, if at all, at paint time. A misspelt name is hard to tell apart from a real one. "selectedforeimage" is not treated as an image either. These attributes should be understood and checked when set. A bad value should be reported then. Genuinely unknown names should still be kept and flagged once.

Today `CControlUI::SetAttribute` tries the `kSetters` table, then `IsImageSlot`, and otherwise hands the pair to `KeepCustom`. The state colours fall into that last bucket. The painter's `StatusColor` builds a name such as "hot" + "bkcolor" and calls `CustomColor` to look it up and parse it, probably on every paint of every control. It walks disabled, selectedpushed, selectedhot, selected, pushed, hot and focused in that order. `WindowHost::SetHot` likewise reads `GetCustomAttribute("cursor")` and compares it with "hand". So attributes the skin format depends on live in the same map as anything a user invents. They have no validation and no typed access, and a typo like "hotbkcolr" looks no different from a correct spelling.

I want these parsed once, when they are set, into typed storage on the control. The combinations form a small grid: seven states by three parts (bk, text, border). That fits two enums and a flat `std::array<std::optional<Color>, 21>`, indexed as state times parts plus part. The four per-part colours get their own small array: fore, thumb, scrollbar and prompt text. I use `std::optional` so "not set" stays distinct from any colour value, which `StatusColor` relies on for its fallback chain. The setters also take an optional, so a colour can be cleared again.

I could add twenty-five more entries to `kSetters`, but that means writing out every state-part name by hand. Instead I build a name table once, from the state and part names, in a function-local static. Then `SetAttribute` does one lookup after the image check. Because the lookup is an exact match, the order of "selected" against "selectedhot" in the state list does not matter. If `ParseColor` fails I call `ReportBadAttribute` and store nothing, and I still return true, so the value does not also end up as a custom attribute. "prompttext" and "cursor" become plain members set through `kSetters`. `GetPromptText` treats the stored text as a key, passes it through `CResourceManager::Translate`, and falls back to the raw text when there is no translation. An empty prompt returns at once. "selectedforeimage" joins the image slot list.

Outside this file, the header needs the enums, the storage arrays, the accessors and `<array>`. `StatusColor` in the painter switches from a string suffix to a `ColorPart` and asks `GetStateColor`, keeping the same state priority. `SetHot` uses `GetCursor()`. Any painter code that still reads forecolor, thumbcolor, scrollbarcolor or prompttextcolor, or the prompt text, from custom attributes probably needs moving to the typed getters too. I still need to go through the rest of the painter for that.

For edge cases, a recognised name with an unparseable value must leave the slot empty rather than storing a default colour, so painting falls back to the normal colour. Setting any of these except "cursor" should call `Invalidate()`, as the existing colour setters do. Names that match nothing still go through `KeepCustom` unchanged. That keeps existing skins with user-defined attributes working, and misspellings stay discoverable.

The test should build a small layout and check several things. Parsed values should come back from `GetStateColor` and `GetPartColor`. `GetPromptText` should return "enter", since it has no translation, and `GetCursor` should return "hand". "hotbkcolor" should no longer be a custom attribute. A misspelt "hotbkcolr" used on two controls should be kept as custom, with the "unknown attribute 'hotbkcolr'" message captured exactly once. Finally, "disabledbordercolor" set to nonsense should leave that state colour unset.